When parsing an XML file fails, the parser only returns false, so callers cannot tell a missing or unreadable file from a malformed document, or learn where the document broke. Any caller that wants to report the reason has to reimplement file reading and parsing itself. Failures should come with a short reason that callers can show to users.

Right now XmlEventParser::ParseFile returns false in four cases with nothing to tell them apart: no parser exists, fopen fails, fread reports an error, or Parse rejects a chunk. The CLI parse command needs the reason, so it carries its own ParseFeedFile. That function copies the chunked read loop, wraps strerror(errno) in "cannot be read: ...", and builds "line N: <Expat text>" from GetCurrentLineNumber and GetErrorString. I'll move this reporting into ParseFile through an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. Adding a separate last-error accessor would be more state to keep in sync. With the out-parameter, the CLI can delete its copy and simply call parser.Create() followed by ParseFile.

The edge cases are these. A missing parser reports "out of memory". When GetErrorString returns null, the message needs a fallback. errno has to be read straight after fopen or ferror. Tests should pin down the exact strings: the missing-file and directory messages, the line numbers for mismatched tags, an unclosed root, an empty file, junk after the root element, and an uncreated parser.